The results server can only keep results in one local SQLite file. A school that runs several servers cannot have them share one set of results. The wanted outcome is that --db also accepts a PostgreSQL connection URI, so several servers can share a database. A plain path should keep working as before. The usage text should explain both forms and say where a password is best kept.

Today --db takes a FILE and the usage text calls it the SQLite file of the results, with lesmora-results.sqlite as the default. main builds a ResultStore directly from options->db, and the listening message prints options.db raw. To let servers share results, the store has to be picked from what the option says: sqlite:PATH or a bare PATH for SQLite, and a postgresql:// URI for PostgreSQL. I'm replacing direct construction with a ResultStore::Open factory that returns a unique_ptr. The listening line goes through ResultStore::Shown, so a URI is probably printed in a tidier form than the raw string. The usage text points users to ~/.pgpass for passwords rather than putting them in the URI, where they would end up on the command line.

The help text renames the placeholder to WHERE and describes both forms, keeping the default. Edge cases to settle are a bare path that happens to contain a colon, and an empty or malformed URI, which should come back as a store whose ok() is false with a clear error. Tests should pin down that a bare path and sqlite:PATH open the same SQLite store, that a postgresql:// value selects PostgreSQL, and that Shown never prints a password.